Log updates need to read compressed logs fetched from a remote server, not just local ones. A gzip-compressed day fetched over FTP should be read as the lines it holds. It also should not be downloaded again on every update while the server's listing shows it unchanged. Without this, rotated remote logs either go unread or are refetched on every run.

The remote-log tests already check that a growing log is fetched when its listed date changes, that every file is fetched in binary, and that the private copies are removed afterwards. What I want to pin down now is a compressed day on the server. Local reading of compressed data is being covered elsewhere, and there the reader reports the size on disk while positions are offsets in the decompressed data. The remote side then has to record the size the listing gives, which is the compressed size, and compare it on the next update. If it recorded or compared the decompressed length instead, the file would look changed every time and be fetched again.

The test writes requests(0, 5) gzip-compressed to logs/access.log.2.gz and sets its time to logs.recent. It creates the database and runs update on that entry twice. It then expects five stored lines and exactly one RETR counted by the FTP server, which shows both that the data were decompressed and that the second update skipped the fetch. The test needs the shared test::compressed helper, so this file includes testing/compressed_files.h. It skips when pyftpdlib is unavailable, like its neighbours. Whether the remote record logic itself needs changing to keep the on-disk size still needs a look.